When saving a capture, the main form forces the extension to match the chosen type: a JPEG is always written as .jpg and a Bitmap as .bmp. The save dialog only asks about replacing the name the user typed. So typing "x.bmp" with the JPEG type silently overwrites an existing "x.jpg", and the user is never warned. When a caller rewrites the name, the dialog should ask "already exists, replace it?" about the file that will actually be written. Answering No should keep the dialog open. This prevents quiet data loss.

Today `SaveFileDialog::accept()` sets the default suffix from the selected filter, lets through names too long for the file system, and then hands off to `QFileDialog::accept()`. Qt's overwrite question there covers only the name in the edit box. The rewrite to .jpg or .bmp happens later, in `TMainForm::SaveCapture`, through `ChangeFileExt`, after the dialog has closed. The dialog does not know that rewrite exists. That is the whole cause: the question is asked about the wrong file.

I want the dialog to stay generic, so I'll give `TSaveDialog` a caller-supplied mapping from the chosen name and 1-based filter index to the name that will be written. The main form already has the rule inline. I'll pull it out into a static `ForcedFileName` so that `SaveCapture` and the dialog share one definition and cannot drift apart. I could instead re-prompt in `SaveCapture` after the dialog closes, but then No would have nowhere to go back to. Asking inside `accept()` lets No simply return, which keeps the dialog open, just as Qt behaves for its own question. The dialog subclass then needs the owner rather than a copied `DefaultExt`, so it can read `Options`, `DefaultExt` and the mapping. It is constructed and used inside `Execute`, so holding a reference is fine.

Edge cases. The extra question should appear only when `ofOverwritePrompt` is set, a mapping is present, exactly one file is selected, and the selection is not a directory. Otherwise Qt would just navigate into the directory. It should be skipped when the written name equals the chosen name, so Qt asks once and never twice. It should also be skipped when the written file doesn't exist; I'll check with `lstat`. If both files exist, my question comes first and Qt's follows. The filter index passed must be the 1-based form of `IndexOfType`'s result. The wording should reuse `QFileDialog::tr`'s "%1 already exists.\nDo you want to replace it?" with just the file name, so it matches Qt's question. The name-too-long path still returns before any of this.

The test helpers need a way to answer No and to record each question's text. I'll generalise `ConfirmOverwrites` into an answerer that does both, and keep the counting version on top of it. The test should cover these cases: the forced name exists with No (nothing written, the dialog then cancelled) and with Yes; the Bitmap type; the typed name equalling the forced name; only the typed name existing; both existing (two questions in order); and neither existing (no question). Each case should check the exact sequence of questions and whether the forced file was rewritten.